The print tests check that pressing the print button brings up no error. They do this with a separate error-box helper, but the tests already watch dialogs through the modal watcher, so there are two ways of catching message boxes. The tests also define the same small helpers again and again, such as where a typed key goes and the word-extraction functions. All of this sits in the global namespace. I want one place that watches every dialog and can also close unexpected message boxes and report their texts. I want those shared helpers to live once, under a project namespace.

Today the watcher records every dialog as it opens. For a message box it records the class, title, text, icon and button captions. It can close every dialog at once when `closeEveryDialog` is set. The print tests do not use it for their "no error" check. They use `UnexpectedErrorBox` and compare its `text()` to an empty string. That helper can go away if the watcher can do the same job. Closing every dialog is too blunt for this, because a step that must show no error may still open other dialogs that the test answers itself.

So I am adding a second switch, `closeMessageBoxes`, that closes only `QMessageBox` instances on the next turn of the loop. I keep the recording as it is and add a `messageBox` marker to `SeenDialog`, so `messageTexts()` can return the texts of the message boxes in the order they opened. A test then compares that list with an empty `QStringList`. On a failure this shows how many message boxes opened, not their texts. The close condition becomes `closeEveryDialog` or (`closeMessageBoxes` and the dialog is a message box). The qobject_cast check matches the one that already fills in the text. A box that opens inside another dialog's modal loop is still recorded and closed. The single-shot close is parented to the dialog, so it does nothing if the box has already gone.

`keyTarget` now lives in the practice fixture header. I am moving it here, since it is about where a key lands in a modal window. One dialog test has its own `keyTarget(QDialog*)` that ignores the application focus widget. With both in scope the names would clash and the behaviour would differ, so that test's version becomes `focusIn`. Its colour predicates probably move into a shared `Colours.h`, and the report and PDF word helpers probably move into `ReportOf.h` or similar. I still need to check that those land somewhere both print tests include. Everything shared goes into `namespace mokupita`, and the test files gain `using namespace mokupita`. The fixture's `run()` is also renamed to `drill()` to follow the program's accessor. That call needs a look wherever else it is used.

A test should pin down that pressing print leaves `messageTexts()` empty. It should also show that a deliberately raised message box is both recorded and closed when only `closeMessageBoxes` is set, while a plain `QDialog` stays open.